When the computer goes to sleep, the program leaves its chat rooms itself, yet every window it keeps open says the line was lost, in both the transcript and the banner. The log also records each room as having lost its connection. Kept windows should say the chat ended because the computer slept.

The member list of a kept window also goes on showing partners' presence after sign-out, although nothing supplies that presence any more. Finally, a kept window's log should be saved by the choice of the account whose chat it was, not by whoever is signed in when the window closes.

Today `keepAtLostLine(account, textTyped)` adds the "ChatEndedAtLostLine" line on every first keep, and the banner picks only between "ChatHeldAtLostLine" and its not-delivered variant. The manager's lost-line path also calls `PLSSSession::logConnectionLost` for every live room. A sleep cannot be told apart from a dropped line. I'll add an `Ending` enum (LostLine, Sleep) to `ChatConversation`, keep it in `mKeptEnding`, and pass it through the manager's `keepAtLostLine`. A shared `closeAllChatDocumentsAtLineEnd` will log the connection loss only for LostLine. The enum is better than a second near-copy of the keep method, because everything else about keeping the window is the same.

A window can be kept again without getting a room in between. In that case no new chat ended, so the ending from the first keep stays. I'll set `mKeptEnding` only after the `keptBefore` early return, so a sleep after a lost line does not rewrite why the first chat ended.

For presence, I'll add `knownStatusOf`. It returns nothing while sending is held, while no user is signed in, or for an ID that is neither a buddy nor in the room. A member of a live room that is not a buddy counts as online (1). A status held in an optional makes "unknown" explicit, where a sentinel int would be mistaken for a real status. The view then has to redraw members when the status source changes. That happens when a window is kept again, when the account signs in, and on `reset()`, which will call `buddyUpdated` on every document. The member view probably still needs a look so that it uses the new query.

The save choice (0 saved, 1 not, 2 asked) will be captured from `PrefsManager::msg_saveChatType()` as the line goes, into `mKeptSaveChoice`. A private `saveChoice()` will probably prefer it while the window is held. `keptPartners()` seems to have no callers left, so its comment moves onto the member. Tests should check that a sleep shows the sleep text and banner in both variants and logs no lost connection. A later lost line must keep the sleep ending. Presence should be unknown while held or signed out. A held window closed under another account should follow the first account's save choice.